With EditorEnabled turned off on a spin edit, typing, keyboard paste and keyboard cut already leave the text alone. But choosing Paste or Cut from the edit's right-click menu still changes it, because that path skips the check. Menu paste and cut should obey EditorEnabled the same way the keyboard does, and a test should guard this so it cannot quietly come back.

The input handler builds the context menu with createStandardContextMenu, then rewires the Paste and Cut items so they go through CallHandler and Perform(WM_PASTE / WM_CUT), where EditorEnabled is honoured. It finds those items by objectName, comparing against "edit-paste" and "edit-cut". Qt probably gives the standard menu's actions no object names, so neither item ever matches. Both keep their stock QLineEdit slots and write to the text no matter what EditorEnabled says. Because Qt offers nothing sturdier to match on, I'll match on the caption. I strip the '&' mnemonic and keep only the part before the tab that holds the shortcut, so "Cu&t\tCtrl+X" becomes "Cut". This ties the match to the untranslated English text, which is a tradeoff I accept for now.

The test sends a real QContextMenuEvent to the widget, runs it once with EditorEnabled true and once with it false, and starts from the text "5" with the clipboard set to "42". The menu's exec blocks, so a zero-delay QTimer finds the active popup and triggers the item whose text starts with "&Paste", then closes the menu. If no such item exists the menu just closes and the text check fails. The expectation is "42" when the editor is enabled and "5" when it is not. The test needs QApplication for activePopupWidget, not only QGuiApplication.